Opening Properties on the General node or the Program Version node and then closing the sheet leaves the snap-in pinned. The console keeps a change-notification handle for each of these sheets, and that handle is never released. Because of this, the snap-in DLL cannot report that it is free to unload after the console shuts down. Every kind of property sheet, once closed, should leave nothing of the snap-in behind. The Version page should also not leak when adding it to the sheet fails.

Today CGeneralNode::CreatePropertyPages and CVersionNode::CreatePropertyPages both take the LONG_PTR notify handle and ignore it. Their pages never report changes back to the view, so ignoring it looked harmless. But the console holds the handle, and through it the snap-in, until MMCFreeNotifyHandle is called, so each opened sheet leaks a reference. The simplest fix is to free the handle straight away in both functions when it is nonzero. The other option is to hand it to the pages and free it when they are destroyed, but that only adds plumbing for a handle nobody uses. For the Version node I free it before the null-callback check, so the early E_POINTER return doesn't leak it either. The General node already has the same pattern for its two pages and needs only the free. The job/profile node probably passes the handle to a page that uses it, and I still need to check that it releases it.

While I'm here, CVersionNode hands the result of CreatePropertySheetPage directly to AddPage. If AddPage fails, the page handle is never destroyed. I'll keep the handle, and call DestroyPropertySheetPage when the HRESULT is a failure. The test should open and cancel the sheet for General, Program Version and a scan job, stop the host, then load the module and check that DllCanUnloadNow returns S_OK.